Opening a project has three problems. If the project's PDF is missing, the project still opens, but the page number is lost, so saving moves the points to page 1. A hand-edited file with two curves of the same name sends clicks meant for one curve to the other. Finally, other parts of the app are not told before the project is swapped out or when its regenerated-graph settings change, so they can show stale state.

In applyProjectJson, when the source file cannot be found, the code resets source to a blank LoadedSource and keeps only absolutePath. The page read from the file lives only in m_pdfPage, so a later save writes the default page. I will also set source.page to pdfPage, so the page survives until the file is back. Curves are looked up by name, and m_curves is taken from the file as it is, so two curves with the same name clash. After m_curves is assigned, I will loop from the second curve onward. When an earlier curve already has the same name, I rename the later one with uniqueCurveName(name, i) through renameCurvePoints, which probably also updates the points tagged with the old name. Doing this on load, instead of rejecting the file, keeps the user's data. It also happens before m_activeCurveName is taken from the first curve, which keeps its name.

On signals: I emit projectAboutToBeReplaced after every check has passed and just before the members are overwritten. A failed load then never fires it, and listeners can still read the old state when it arrives. m_regeneratedGraphSettings changes on load but no signal was sent, so I add regeneratedGraphSettingsChanged next to the other emits. Tests should check four things. The page of a missing PDF survives a save. Duplicate names come out unique, and each point stays with its own curve. The about-to-be-replaced signal fires once, before the change, and not on failure. The settings signal fires on load.